When a systemctl call fails during an update, the window shows an English reason, for example "no answer from systemctl within 30 s", "systemctl was ended: the update was cancelled" or "systemctl exit code 5". The rest of the update messages are moving to Traditional Chinese, so these reasons should be in Chinese too, including the time bound. A second problem: when systemctl cannot be started at all, the user sees a raw exception string such as "Failed to execute program. Error Code 2" instead of the system's own explanation. The debug log should stay in English.

Today `TServiceCall::Reason()` builds English text for the three non-success outcomes: a timeout, a cancel and a non-zero exit. `BoundText` turns the timeout into "N s" for whole seconds and "N ms" otherwise. `RunSystemctl` catches any `std::exception` from the runner and copies `e.what()` straight into `Error`. That is where the unhelpful text comes from. The runner's start failure is probably an `EOSError` whose message is "Failed to execute program. Error Code N", and that says nothing to a user. I plan to catch `EInOutError` before the general `std::exception` and build the message from `SysErrorMessage(e.ErrorCode)`, so the user reads something like "No such file or directory". I still need to confirm that `EOSError` actually derives from `EInOutError` and that this catch order compiles as intended. Every other exception keeps its `what()` text, with the same "無法執行 systemctl: " prefix, so both paths read alike.

`BoundText` switches to 秒 and 毫秒 while keeping the same whole-second rule. It has one other caller: the timeout line in the process runner's `DebugOutput`. That log should stay English, so it will no longer use `BoundText`. It will print `std::to_string(Limit.TimeoutMs) + " ms"` directly, which means the log always shows milliseconds, even for whole seconds. The timeout reason puts the bound between "systemctl 超過 " and "仍未回應" with no extra space, so a 30000 ms limit reads "systemctl 超過 30 秒仍未回應".

The callers that wrap `Reason()`, such as the restart message in the replace step, are being translated in step with this. A table-driven test should pin down each reason exactly:
- exit codes 1 and 5
- a 30000 ms timeout shown in seconds
- a 1500 ms timeout shown in milliseconds
- a cancel
- a runner that fails with errno 2, matched against the system message text
- a runner that throws a plain `std::runtime_error`

Each case should also check that `TimeoutMs` is carried into the call, and the test should call `BoundText` directly for 120000 and 250.